The fuzz target reads a range and a sheet code from its input, but it only exercises the plain tab worksheets. Worksheets can now be built from a recipe of form options: carry and borrow rules, sums within the range, remainders, a missing number, brackets, no trivial operations, and a three-number mode that is not on the grid. None of that is fuzzed. Every option combination, in every mode, should be refused with a one-line reason, reported as impossible, or produce questions that honour each option and whose sheet code reads back. Option-bearing codes need their own longer length limit.

Today checkGeneration reads the range and checks the gate's verdict. It then loops over every mode up to ModeCount, draws a sheet with generateQuestions, and checks it in checkSheet. checkSheet switches on the mode. The new Combined mode has no case there, and it is not on the grid, so the tab loop should run to TabModeCount. checkSheet also gets an empty Combined case so the switch stays complete. checkSheetCode holds every code to LongestCode. A code that carries form options starts with P or a letter from G to M and may run to LongestFormCode, so the length check needs to choose the limit by that first letter.

For recipes I add checkForms, which checkGeneration calls after the tab modes using the same range and seed. Because it is defined further down, it needs a forward declaration. The options come from the seed: each mode takes its own four-bit shift, and optionsFrom maps bits to FormOptions. Carry and borrow each take a value mod 3 to choose Any, Always or Never. The operator set takes four bits. The remaining options take one bit each. If I fed raw bits straight in, most recipes would stop at the gate with an option that does not fit the mode, and the generator would hardly be reached. So for every option where optionFits says no, I reset it to the FormOptions default. Plain recipes in the tab modes are skipped, because the loop above already covers them.

Each recipe then meets one of three outcomes. If recipeProblem gives text, that text must be a single line. Otherwise newSheet must return a sheet exactly when recipeIsPossible says one exists, and any disagreement is a finding. When a sheet comes back, its code must read back through readSheetCode as an equal sheet.

For each question I check the options directly rather than trusting the generator's own logic. The column rule gets a small independent carries helper. It walks the digits while either number is nonzero. For addition it carries when a column reaches 10. For subtraction it borrows when a column minus the incoming borrow minus the lower digit goes negative. Always must see a carry and Never must not, while Any is unchecked. The question's missing number must be present exactly when blank is set. expectedAnswer parsed from expressionText must equal pupilAnswer, which pins down that the label yields the one whole number that fits. To get values I copy the question with missing set to -1 so that valueOf sees every number. Division must leave a remainder exactly when asked, with a divisor of at least 1 and a dividend no larger than max. Differences need b below a, b at least min, and a at most max. Sums under within must be at most max. noTrivial forbids a zero addend, a divisor of 1, and a factor of 0 or 1. Three-number questions must keep every number in [min, max], have a value in [0, max], and carry brackets exactly when the recipe asks for them.

Edge cases to keep in mind: a negative minimum with carry or borrow should be refused by recipeProblem, and the column walk only handles non-negative numbers. Impossible recipes need no further checks. Findings through badForm should name the mode, the range, recipeInWords and the key text, so that a crash input can be read without re-running it.

What this should pin down is that no option combination crashes, disagrees about possibility, breaks a code round trip, or yields a question against its options. It should also check that a form code within the longer limit is not wrongly flagged as too long.